Some source files no longer match the project's formatter settings. The check_calendar_setting signature and its empty-value early return are wrapped differently from what the formatter now emits. Bring them in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The check_calendar_setting declaration is split across two lines, but with the current column limit it fits on one line. The formatter also prefers a different layout for the empty-value branch. That branch is a single-line if whose return value is a conditional: Status::ok() when is_calendar_setting(u) is true, otherwise a kBadValue Status with "Invalid Value: there is no setting " plus the name. The fix is to put the return on its own indented line, break after kBadValue, and line the concatenated message pieces up under it. The other files that change alongside this one (the proc_feed declaration and definition, the load_feed ternary, the with_problem calls) show the same kind of rewrap, so this is a formatter pass across the code and not a hand edit.

I am not changing the tokens. The adjacent literals still join into the same message, and the uppercase lookup and the stored assignment stay as they are. That means no behaviour changes. I considered adding braces or splitting the ternary into an if/else, but that would be a logic rewrite and not a formatting change. Tests need no new assertions. The existing message text for an unknown empty setting should still pass as it is.